Restraints that share nodes but use different axes are written without complaint, and the solver then holds those nodes in the wrong direction. The solver reads a node's fixed components along the last axes the node was given. A global restraint meeting a turned one on an edge therefore fixes components it never meant to fix. Such a model should be refused, naming both restraints, unless both use the same axes or the node is held still in every direction. Separately, a nearly incompressible material read from a library or drawing should still solve, with a warning once per material.

Today every restraint writes into the step's boundary map, keyed by node and degree of freedom, and a later restraint simply overwrites an earlier one. A restraint with Cartesian or cylindrical axes of its own, including the pinned one on a cylinder, goes through AddTransform. That writes a *TRANSFORM for its nodes, and a node named again takes the later axes. Nothing ties a fixed component to the axes it was meant in. The solver applies each *BOUNDARY along whatever axes the node ended up with. When a global clamp shares an edge with a restraint in turned axes, the clamp's "fix y" on those edge nodes becomes "fix the turned y". The same goes for two restraints with different own axes where the later one renames the node. The deck is wrong and says nothing.

To catch this I need two facts per node and degree of freedom. The first is which restraint fixed it, so every place that sets a boundary value goes through a small Hold helper that records the condition beside the value. The second is which restraint last gave the node its axes, so AddTransform takes the condition, records its transform per condition, and records that condition as the node's axes giver. A new check, CheckBoundaryAxes, runs after CheckConditions and before anything is written. It compares the holder's axes with the giver's.

I compare the axes by their content rather than by which condition supplied them. The type and both defining triples must match. That way, two restraints given identical turned axes are not refused just because they are different objects. A condition with no entry in the axes map stands for global axes, and two such conditions count as equal. There is one exemption: if the step fixes all three moves at zero, or all three turns when the degree of freedom is a turn, the node reads the same along any axes, so it passes. Fixing one component at zero, or at a nonzero enforced value, gets no exemption.

A condition is refused only once, however many of its nodes clash. The message names the other restraint, the axes giver when there is one. A turned restraint that lost its nodes to a later rename is itself the giver of its other nodes, so a null giver only arises for a globally held node. I fall back to the condition itself only defensively. The header comment, which said restraints act in global axes, needs rewording to say that a restraint with its own axes fixes its components along them.

For the material, the core already forbids typing a Poisson's ratio at or above its typed limit, but a library or drawing can still carry one. I take the largest ratio over the material's temperature rows. For structural parts that are not shells, I post a warning through the message table, with the ratio printed to seven significant figures. A set of warned materials keeps it to once per material, and the material is written unchanged. This needs a new warning code and its text.

Tests should pin down that a global restraint beside a turned one is refused. They should also show that both turned, or the side held still in every direction, pass. For the material, ratios of 0.3 and 0.4989 get no warning, 0.499 and 0.4999999 do, none of them is refused, and *ELASTIC is still written.